Tallivox keeps the SMTP password and the account passwords in the project file. They should live in the system keychain instead, with the file kept as a fallback where no keychain exists. The user should be told when the passwords are not where they belong.

Today ProjectFiles::load only reads the project file when it is found, and nothing looks at a keychain when there is no file to load. The project now keeps its passwords through ProjectSecrets. The main window needs a short line saying whether that worked. There are three cases. There may be no keychain at all, so the passwords stay in the owner-only file. Some saved passwords may not be readable, probably because the keychain is locked; they are left untouched. Or an older file may still hold passwords, which move to the keychain at the next save when Tallivox closes. When all is well the notice is empty.

I build the text from the project's Secrets() and PasswordsInFile() so this file does not have to track state itself. When there is no project file, I call CheckKeychain() in the else branch so the notice still reflects whether a keychain is available. The order of checks matters: no keychain comes first, then unread passwords, then passwords still in the file. A test should pin down which message wins when more than one case applies.